When a search filter is typed with a space after the colon, as in "ext: pdf", or with a capitalised field name, as in "Size: >1mb", the filter's value apparently ends up highlighted in result names as if it were a name word. Only words actually matched against the name should be emphasised.

OnlyWhatANameWordMatchedIsEmphasised already pins down that "ext:pdf" leaves "Invoice-2024.pdf" unemphasised and that "voice ext:pdf" emphasises only "voice". These cases all use a lowercase field glued to its value. I suspect the query tokenizer splits on whitespace first, so "ext:" becomes a filter with an empty value and "pdf" stands alone as a name word, which then lights up "pdf" in the name. A field spelled "Size:" is probably not recognised as a filter, so "Size:" or ">1mb" could leak into the name terms too.

The fix belongs where filters are parsed, not in the emphasis code. A field with an empty value should take the next token as its value, and field names should compare case-insensitively. The edge case is a bare trailing "ext:" with nothing after it; it still needs a look. The new test rows should pin both spellings to the same runs as the compact forms.